Generating a print copy fails when the RFC's folder is on a different disk from where the file is first written. The move there is a plain rename, and a rename cannot cross file systems. The file should reach its folder across disks as well. It must never overwrite another file unless asked to, and an interruption partway through must leave the file whole in at least one place.

Today WritePrintCopy names its result with MoveWithoutReplacing. That is a rename, so it fails with EXDEV once the target folder is on another file system, and the caller throws. I want one move routine. It first tries a rename: std::rename when replacing, MoveWithoutReplacing otherwise. Only on EXDEV does it fall back to copying. I lstat the source and copy only a regular file; for a link or anything else I leave it in place and return false with errno set back to EXDEV. I read the bytes with ReadFileContents. I write them through ReplaceFileContents or WriteNewFileContents, which use a passing file beside the target and sync it, so the target is whole before I unlink the source. A stop in between leaves two copies, never none. Without replace, a taken name fails with EEXIST.

A test needs a small mounted file system to force EXDEV, skipping without root. It should check both modes, and that a taken name is replaced only when asked. It should also check that a symlink stays put and that no passing file is left over.